Reducing shard rounds cannot be stopped with Ctrl-C. When `reduce_shard_rounds` is given many rounds, or long segments, it reads every round and then averages every value across all of them. That work can run for a long time, and during it an interrupt does nothing until the whole reduction finishes. Other long loops in the project already respond to Ctrl-C. The reduction should also notice a pending interrupt, both while reading rounds and while averaging, and stop promptly. A normal run must still give exactly the same merged result.

Right now `parse_shared_rounds` loops over the round texts and parses each one with no pause point. The `average` lambda in `reduce_shard_rounds` then walks every value of every segment list, and for each value it sums over all rounds. Each value reads every round, so the cost grows with segment length times round count. Even a short segment becomes long work when there are many rounds. Neither loop calls the project's interrupt check, so Ctrl-C has no effect until the reduction returns.

The fix is to pull in `base/interrupt.h` in the implementation. I call `check_interrupt()` once per round text before parsing it. Parsing a round is coarse work, so a check per round is cheap. For averaging, one check per value would be too frequent when rounds are few and too rare to matter when they are many. So I use an `InterruptBudget` and spend `rounds.size()` per value. That ties how often the check runs to the actual number of reads rather than the value count. The budget lives for the whole merge, so the cost carries across segments and lists.

The test needs to prove two things. First, the check really runs in both phases. Second, a throwing check propagates out of the reduction. I install a counting check through `g_interrupt_check`, using a small RAII guard so the global is reset even if an assertion fails. The input is 1024 rounds of one segment with 1024 values per list. The count must exceed the number of texts: one per read, plus more while averaging. The rounds hold the same values, each with weight 1, and their values are exact binary fractions, so the merged JSON must equal the input state exactly. Finally, a check that throws `Stop` must make the reduction throw `Stop`.